When the camera goes away, the program switches Measure off, disables it, and switches it on again by itself once the camera is back. During that time a peer's script may send a line that switches Measure off. The disabled box refuses it, giving the camera-lost reason, as if Measure were off and could not be changed. Measure should count as on for a script while it is due to come back. Then a script's switch off is refused with the reason that holds it, in the same way a switch on of a box that stays off is refused, and the script sees Measure as it will be.

Today the script binding wraps each Toggle in a ToggleAdapter. Its checked() only reports the toggle's own check. For Measure, the binding also passes measureHeld, the reason a switch is refused while the box is disabled. During a camera loss, CameraWatch::handleLostCamera unchecks and disables Measure and records measureOnReturn_, which makes Measure go on again once the camera returns. A script's switch of Measure is judged against the plain unchecked state. Measure that is about to come back therefore looks off to the script, and a script's switch off is not refused as it should be, even though the return would turn Measure on again.

I want the adapter to report checked while the program intends to switch the box back on. I'll give ToggleAdapter an optional predicate and OR it into checked(). setChecked stays untouched, because the real toggle must not be checked while it is disabled. The handler reads the check and must not start a live picture without a camera. For Measure, the bindings struct gets a measureComesBack callback, and MeasurementControl fills it from cameraWatch_.measureOnReturn(). The other toggles pass nothing and behave as before.

This only holds if measureOnReturn() is accurate. CameraWatch changes with it. The old measuredWhileAway_ flag, which revived Measure after a switch off made while the camera was away, goes. The current check now decides measureOnReturn_, so a user's or peer's switch off after the loss leaves it off. A curve's end that re-enables Measure while the camera is away also clears measureOnReturn_. Tests should load and run a peer's script during a camera loss. A switch off of Measure should be refused with the camera-lost reason. After a switch off made earlier, Measure should stay off on return.